Today a greedy that runs past its share of the time drops to one climb per member and keeps going. That makes a poor system and holds up the rest of the search. The greedy should be able to give up cleanly, as if stopped, once told its share is over. The caller can then keep its earlier complete system and move on to other work.

In the greedy loop, each pass checks `stop`. It then picks how many climbs to run: one if `settings_.hurry` is raised, else `settings_.climbs`. A late greedy therefore keeps adding members with a single climb each, which gives poor members. The caller now plans to run a quick first greedy with few climbs and then reruns with more climbs while time allows. A rerun that has not finished when its time runs out is not worth finishing at one climb. The caller already holds a complete system from the first run, so the rerun should simply stop.

I am replacing `hurry` with an `abandon` pointer in `GreedySettings`. The loop checks it next to `stop`, and when it is raised the loop returns false just as for a stop. A null pointer means it is never checked. With the hurry path gone, the climb count is always `settings_.climbs`, clamped to at least 1 with `std::max` so that a zero or negative setting still makes progress. That needs `<algorithm>`. A test should check that raising `abandon` mid-run gives false, that a null `abandon` lets the run finish, and that climbs of 0 still completes.